On Windows, the test helper that collects decoded requests from files does not clean up after itself. It reads each request file and then tries to delete it, but the file is left behind. Stale files can then leak into later tests. The helper should read and remove each file on every platform.

TakeDecodedRequests sorts the request files and, for each one, opens a std::ifstream. It reads the host line, the standard field line and the semicolon field line, builds a DecodedRequest, and then calls std::filesystem::remove on the file. The ifstream lives until the end of the loop body, so the stream is still open when remove runs. POSIX lets you unlink an open file, but Windows refuses to delete a file that still has an open handle. So on Windows the removal fails and the file stays on disk. That overload of remove probably also throws on failure, which could cut the test short.

The smallest fix is to put the stream and the three getline calls in their own block, so the file closes before the request is parsed and removed. I could call input.close() explicitly instead, but a scope is harder to undo by accident. The strings stay declared outside the block so the parsing can still use them. A test should check that the directory is empty after the helper runs.